The block collision tests write into the scene's block map by indexing it like a plain vector and editing cells in place. The block map no longer allows that: blocks are read and written whole through its own interface. The tests need to build against that interface and still place solid blocks, including blocks whose hit kind is above two.

The fixture's Solid helper assigns BlockFor(kind) straight to BlockMap[CellIndex(column, row)]. The KindsAboveTwoActAsSolid test calls Solid and then writes nHitKind on that same indexed element. Both depend on BlockMap being a vector of mutable cBlockCell. BuildBlockMap now fills the map with Reset and Put, and readers use Block(index) to get a const cEdBlock. The scene's Cell accessor is gone. So in-place writes no longer work, and this file has to switch to the new interface like the other test files.

Solid becomes a single Put of BlockFor(kind). For the hit-kind test, placing a block and then patching it would take a Block read, a copy, a change and a Put. It is simpler to build the cEdBlock locally from BlockFor('#'), set nHitKind to 5 or 200, and Put it once for each of the four rows of column 2. The test should still show that kinds above two block the walker as solid. The walk setup and the assertions stay the same.